Only reading a loan from a parameter file computes Amount, Intrate and OddDaysFactor from the loan's texts and Pday. Other paths that fill a loan, such as --set, the dialogs and the test fixtures, set these figures on their own or leave them stale. Every path should derive them the same way, so a loan's figures always match what it shows and stores.

Today ReadParameters ends by parsing AmountText and IntrateText with ParseDecimal and calling OddDaysFactorFor(Pday). The header comment says exactly that. The parameters dialog sets OddDaysFactor itself in apply(), and the engine test helper sets Amount, Intrate and OddDaysFactor directly instead of going through the texts. So the derivation lives in several places and can drift. I'm moving it into LoanRecord as one function that sets every derived field. ReadParameters calls it, and so do the dialogs, --set and the test fixtures. OddDaysFactorFor then becomes private to LoanRecord. I'm not having each caller invoke the two helpers, because that is the same scattering that caused the problem.

In the ParameterFile header, only the comment on ReadParameters changes. It should point to the shared function rather than list the three conversions.

The fixtures now write the amount and rate as shortest round-trip texts and then derive, so the loans built in tests match loans read from a file. Tests should pin down that an exact value survives this text round-trip. They should also check that a missing number reads as 0, and that a Pday other than 30 gives the expected factor.